The draw dialog's progress is hidden from outside code. Callers, such as tests or a parent window, can only ask whether a bake is busy. They cannot read how far the running worker has got. The shade bake's behaviour when the Sumi dialog is missing is also undocumented. Both should be visible and stated.

TDrawDlg holds its bake worker privately. The only public view of it is Busy(), which reports whether Worker is non-null, from the start of a bake until the 100 ms timer frees it. Anything wanting the progress maximum or counter has to go through ProgressBar1, which is a widget display rather than the worker's own state. I'll add a const accessor that returns the raw pointer, or null when there is no worker. It is read-only, so callers can inspect progress but cannot call the worker's non-const members. A caller must not keep the pointer, because the timer frees the worker once it has ended.

I'll also extend the ShadowBake comment. With ShadingType 3 it should say that a missing SumiDlg starts nothing, the same as a Cancel. That implementation path still needs a look to confirm it really behaves that way. A test should check that the accessor is null when no bake runs and non-null while Busy() is true. It should also check that ShadowBake with ShadingType 3 and no Sumi dialog leaves Busy() false.